The maintenance and receivables screens cannot be opened from the running application. Their window builders exist but the program's startup never registers them, so users cannot reach those areas even though other subsystems' windows work. Make both available at startup.

Right now main builds a WindowRegistry and has each subsystem register its windows into it: banking, processing, and correspondence through registerAssemblyWindows, along with the others above them. The maintenance and receivables subsystems probably each provide a ui::registerWindows function in their own headers, but main never includes those headers or calls the functions. So their windows are never in the registry, and any attempt to open them by name finds nothing. The fix fits the existing pattern: include maintenance/ui/MaintenanceWindows.h and receivables/ui/ReceivablesWindows.h, then call lumiro::maintenance::ui::registerWindows and lumiro::receivables::ui::registerWindows next to the other calls. I place them before report registration to match the others, though order probably only matters if window names clash.

I still need to check that both subsystems' UI libraries are linked into the executable's build target. I also need to check that no window name they register collides with one already taken. A test should build the registry the way main does and confirm that a representative window from each of the two subsystems resolves.